The dispatcher is moving off its single global lock. Each dispatcher object gets its own lock, and each thread gets its own wait block. The mutant and critical-section code in this file still takes the dispatcher lock directly and edits a mutant's owner and its owner's list by hand, in three places: mutant deletion, CreateMutexExW with initial ownership, and DeleteCriticalSection. Under the new scheme that lock no longer guards that state, so these paths would race with waits and releases. They need to go through the dispatcher's proper mutant ownership handling.

Today MutantDelete locks DispatcherLock, unlinks MutantListEntry if OwnerThread is set, and clears OwnerThread. The CreateMutexExW init lambda, when owned, sets OwnerThread to self->k, zeroes SignalState and inserts the mutant on self->ownedMutants, all under DispatcherLock. DeleteCriticalSection reads OwnerThread under DispatcherLock before and after each ReleaseMutant. With the lock split, the mutant's state belongs to its object lock, and the owned-mutex list belongs to the owning thread's wm. DispatcherLock now covers only the clock, timers, deadlines, queues and the thread list. Reading or writing these fields under it no longer excludes a concurrent acquire or release.

The fix is to stop open-coding the locking here and call the internals the dispatcher now exposes: ForgetMutantOwner, TakeMutantOwnership and MutantOwner. The alternative of having this file take the object lock and the owner's wm itself would leak the lock order (object locks, then wm) into a second component. It would also need the hashed lock table, which is file-local to the dispatcher. ForgetMutantOwner is the subtle one: it has to find the current owner under the object lock and then take that thread's wm to unlink. That is probably fine, since the mutant is dying and no new owner can appear.

The DeleteCriticalSection loop keeps its behaviour. It fails fatally if another thread owns the section, and otherwise releases recursively until ownership drops. A test should check that a mutex created owned is released and waitable by others. It should also cover a recursively held critical section deleted by its owner, and an owned mutant whose handle is closed, which must leave the thread's owned list consistent at thread exit.